The code that updates the Starter is hard to read. The status-log calls use short, cryptic names that don't say what they do: add a line, set the status at the end of a line, or show progress. The updater's serial speed is a bare number 6, flipped with another bare 6, and only a comment explains that one means 19200 bit/s and the other toggles to 9600. I want these to read clearly, using names that explain themselves and link modes that are defined in one place. Behaviour, log output and timing must stay exactly as they are.

Today `UpdateStarter` writes to `host_.log` through `KTadd`, `KTstatus` and `KTprogress`. It appends the loading label and image errors, sets `texts::kOk` or a failure text with `texts::kStatusWidth`, and steps progress over `kBlockCount` blocks. At the top of the file, `kUpdaterLinkMode` and `kUpdaterModeFlip` are both the literal 6. The comment says mode 6 is 19200 bit/s, mode 0 is 9600, and XOR with 6 moves between them. Nothing is broken. The problem is readability: the log API names hide their purpose, and the link modes are magic numbers whose meaning lives only in a comment that can drift from the code.

I'm renaming the log methods to `AddLine`, `SetStatus` and `ShowProgress`. Each name says what the call does to the status view, and the arguments stay the same. This is a rename across every caller, not an extra set of wrapper methods. Keeping the old names as aliases would leave two spellings in use. The same cleanup goes through `FirmwareFile::OpenFile`, `SayStillLoaded` and `ReadHalf`, and through the open-file tests that seed the log with "earlier line". While I'm at it, other odd names change as well. The window's menu, action and view members become `programmingMenu`, `helpMenu`, `stopAction`, `statusView` and similar, and the option `fastRS` becomes `tryFastSpeeds`. Every test that touches those members must follow. The compiler will catch any call site I miss.

For the link modes, I'll take the values from the shared `linkmode` constants instead of repeating literals. `kUpdaterLinkMode` becomes `linkmode::kUpdater19200`. The flip is written as `linkmode::kUpdater19200 ^ linkmode::kFirst9600`, so it states its own purpose: XOR-ing the current mode with it swaps one of those two modes for the other. I prefer that to a separately named flip value, because a separate value would hide the relationship the old comment had to explain. The comment can then drop the raw numbers and say only that each failed greeting switches between the two speeds.

The edge case to check is the values themselves. For nothing to change, `kUpdater19200` must be 6 and `kFirst9600` must be 0, which makes the flip 6 again. I need to confirm both in the `linkmode` definitions before relying on them. If either differs, the updater would greet at a different speed, and that would fail only on real boards. The status text for each failure (`kNoConnection`, `kPortGone`, `kBlad`) and the progress bounds stay the same.

Most of this is pinned by the build. What tests should fix in place is behaviour. The log history after a failed open must still show the same lines, and a simulated updater run must still try 19200 first and alternate with 9600 after each failed greeting. A static_assert that the flip equals 6 would be a cheap guard for the numeric edge case.